The flight information screen has no entry in the screen registry, so asking the registry for "FlightInfo_iPad" gives nothing. The screen catalog needs to open it, and so does anything that navigates by screen name. Register it so it can be created by name like the other flight screens.

The flight screen registration function registers Home_iPad, PsgInfo_iPad and the other flight screens by name. Each lambda builds the view controller from the request's nibName, hands it the requesting frame and returns it. vakoFlightInfo has no such entry, so the catalog's new infoEntry cannot get a screen from ScreenRegistry::create("FlightInfo_iPad", ...). I am adding a registration next to Home_iPad, following the same pattern.

One detail matters. vakoHomeSubVC takes the frame through setMainFrameDelegate, but vakoFlightInfo takes its delegate through setDelegateObj, so I pass r.frame there. I also need to include vakoFlightInfo's header. The catalog creates the screen with a null frame, so the screen probably has to put up with having no delegate; I still need to check that. A good test creates "FlightInfo_iPad" through the registry and checks that the result casts to vakoFlightInfo. The catalog entries for the station and crew pages then exercise flipping between its pages.